The panel slide during a hand-over is worked out twice. The Referee keeps its own private counter, and the main form reads Frame1's left edge. The two can drift apart, and the position is not part of the shared game state. Both should step the same panel position in the battle state, with one rule for when the panels are out and when they are home.

Today Referee keeps panel_, takes battle::kPanelStep off it in SlideOut and returns while panel_ >= -battle::kPanelWidth. HandOver adds the step back and finishes once panel_ == 0. Mainfrm does the same arithmetic on Frame1.left() and compares against -Frame1.width() and 0. Those are the same rule in two places with two sources of truth. The form's version hangs off a control's width and not kPanelWidth. I'll move the position into State as Panels and add two small inline helpers next to the constants. PanelsOut steps left and reports when Panels < -kPanelWidth. PanelsHome steps right and reports when it is exactly 0. A single "advance" function with a direction flag would read worse at the call sites.

Then Referee drops panel_ and resets s_.Panels in Fire. Mainfrm sets Frame1's left from state.Panels, and ResetHandOver zeroes it. Frame2 and wind keep their own offsets. The home check is an exact equality. It relies on every slide starting from 0 with whole kPanelStep steps, which is why the resets matter. A test should pin down that, from 0, PanelsOut turns true on the first step past -kPanelWidth, and that PanelsHome then returns to exactly 0 after the same number of steps.